The sources no longer follow one formatting style. Some braced lists have spaces inside the braces and others do not. Some short function bodies sit on one line. Includes are not always in sorted order. Long initializers and string tables wrap in different ways. The command-line parser tests, the unattended-conversion tests and several headers and tools mix these styles. That makes diffs noisy and reviews slower.

I want the code brought into line with the project's formatter style, with no change in behaviour. Every test should keep passing as it does now.

In the command-line tests, every call that builds an argument list is written with tight braces, for example `Parse({"/CONV", source, "/DEST", dest})`. The `argv` array in `ParsesArgvWithoutTheProgramName` is written the same way. The same tight form appears in other places: `switches_{10}` in the command-line info header, `ExportHeaderOptions header{true, ...}` in the conversion switches, and the `Run({...})` calls in the unattended-conversion tests. Yet the help builder already writes its exit-status table as `{ "0", "..." }`, with spaces inside the braces. That tells me the spaced style is the intended one, and the tight spots are leftovers that were never run through the formatter.

The drift goes beyond braces. One timing tool has a one-line `Ms` function. A block-list test includes `wavefile/BlockFileList.h` ahead of the `export/` headers, out of alphabetical order. `kConversionSwitchNames` is packed several names to a line. The trailing comments in `ConversionSwitches` are padded with extra spaces so that they line up in a column. I'd rather run the formatter over every affected file in one pass than fix the test file by hand and leave the rest for later. The other option the code suggests is to change the style settings to match the tight braces, but that would reformat the files that are already consistent. So I keep the spaced style.

The main risk is behaviour, so I check each kind of edit. Whitespace inside a braced list does not change overload resolution. `Parse` and `Run` still get the same initializer lists, and `switches_ { 10 }` still picks the same `unordered_map` constructor as before. In the help text, the formatter splits a long literal into adjacent pieces such as "per " and "file". Adjacent literals concatenate, so the printed exit-status line stays the same, as long as the spaces at the piece boundaries survive. I need to read those boundaries.

`kConversionSwitchNames` gets one name per line. Its comment says the order is the order in which effects apply, with a later name in a group winning. So I confirm the twenty entries keep exactly the same sequence, and that the array size of 20 still matches.

Reordering includes can uncover a header that only compiled because of what came before it. With `wavefile/BlockFileList.h` moving after `view/BlockListRows.h`, I build that test to make sure every header still brings in what it needs. Only the physical lines change in the `WriteRecordingFile` call and the `blueprint.entries` assignment, which wrap over two lines.

I don't think new tests are needed, because nothing observable should move. The existing suite is the check. The parser tests still pin down how switches take the next plain token, case sensitivity, which slash names count as switches, and `--help`/`--version` handling. The conversion tests still pin down the output names and the header options. After formatting I build everything, run the tests, and run the formatter in check mode so it reports nothing left to change.